At the end of a session every deferred file is flushed in one go, and only then can the session move on. Until that point the disk has sat idle while the files piled up, so the final flush pays for the whole write-out at once. The disk should already be writing deferred files while the caller keeps working, so that the closing flush mostly waits for writes that are already done. Durability must stay exactly as before, and nothing may go out before the records are on disk.

Today `FlushBatch::defer` only adds the path to `pending_`, and the destructor calls `commit()`, which does all the flushing at the end. Nothing starts the write-out earlier, so the caller's work and the disk's work never overlap. I want the write-out of recently deferred files to begin shortly after they are deferred, without waiting for it to finish, so that commit mostly finds the data already written.

I plan a helper thread, owned by the active batch, that wakes every 5 ms, takes the set of paths deferred since its last round, and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each. Only path strings cross between the threads. The thread opens each file itself and skips any it cannot open, because commit remains the real guarantee. I rule out calling fsync from the thread, since that would wait and duplicate commit's work. I also rule out issuing the write-out inline in `defer`, which would put an open and a syscall on the caller's path every time.

Edge cases: only the outermost batch gets the helper. Its destructor resets `early_` and joins the thread before `commit()` runs, so the two never race. Paths deferred just before stop are simply left to commit. The `recent` set is filled under the helper's lock. To use the overlap, the POP3 `converse` reads the deletion answers during the flush. Tests should check that commit still flushes every deferred path, that teardown joins cleanly, and that `defer` with no batch returns false.